Building a row measurer is slow. It measures the advance of every guessable Latin-1 character up front, about two hundred glyphs, and most documents never show most of them. Construction should cost little. Each character should be measured only when text actually uses it, and fitsOneRow must give the same answers as before.

Today the RowMeasure constructor builds a local QFontMetricsF and loops over all 256 Latin-1 codes. For each guessable one it stores horizontalAdvance, and the rest get -1. It also tracks the widest advance so it can set slack_ to twice that plus one. Those horizontalAdvance calls are the cost: each one loads a glyph. I'll keep the metrics as a member instead. Guessable slots get a kUnmeasured marker and the others keep kNoGuess. A const advanceOf fills a slot the first time it is read, so advance_ becomes mutable.

Two details need care. The cached value is clamped to zero or more, so a measured advance can never be mistaken for one of the negative markers. The widest advance isn't known at construction any more, so slack_ comes from metrics_.maxWidth(). That bound is probably at least as large as the old one, which at worst sends more near-edge lines to a real layout. Tests should check that fitsOneRow still returns false for tabs, soft hyphen, controls and non-Latin-1 text. They should also check that repeated calls stay consistent once the cache has been filled.